The struct holding the index report's block arithmetic (table top, row height, blocks across the page, rows per block, data rows, page count) has a generic name that does not say it belongs to the index report printout. It should be renamed so it clearly belongs to that report, without changing any printed output or page count.

Today tIndexReport keeps a tIndexLayout in fLayout. PageCount fills it in from the measured grid and page header, PaintPage reads it back through FirstRow and LastRow, and Layout() exposes it to the tests. LastRow returns the smaller of page × RowsPerBlock × Blocks and DataRows, computed in 64 bits. None of that arithmetic needs to change. The only problem is the name: "tIndexLayout" reads like a general-purpose layout type rather than the per-job block arithmetic of this one report, and it probably sits badly next to other layout names in the printing code. I rename it to tIndexReportLayout.

I could add an alias so the old name keeps working, but that would keep the generic name alive, which defeats the point of renaming. So I rename the type everywhere it appears: the struct declaration, the return type of Layout(), the fLayout member, the local in PageCount, the const reference in PaintPage, the out-of-line LastRow definition, and the two tests that bind report.Layout(). I should still grep the project for any other users of the old name. The behaviour is unchanged, so the existing tests are the check. The even spread of 97 rows over blocks and the first row of page 2 being RowsPerBlock × Blocks + 1 should still hold once they compile against the new name.